Exporting an animation as GIF, WebP, MP4 or WebM currently ties up the window that started it until every frame has been painted and encoded. There is no way to stop a long export partway. Also, every program start pays for the video, WebP and GIF encoding libraries, even though most sessions never export an animation. I want these exports to run without freezing the preview window and to show their progress. A user should be able to cancel an export, and a cancelled export must leave no file behind and must not change an existing one. The encoders should only be loaded when an export first needs them.

Today `writeAnimation` picks an encoder through a local `encoderFor` switch. That switch constructs `GifEncoder`, `WebPEncoder` or `VideoEncoder` directly, so this translation unit links the encoders and their heavy libraries into the program. It returns null only for `AnimationFormat::Svg`, and the error text then calls the path "not a picture sequence format". After that it opens a `QSaveFile`, loops over `frameCount(movie, fps)` frames, calls `encoder->add` for each painted frame, and reports progress. Nothing lets a caller interrupt that loop.

To load the encoders lazily, I move them into a library of their own under `export/frames/`. Construction goes through `createFrameEncoder(format, refusal)` from a new `encoder_library.h`, which probably opens the library on first use and resolves the versioned `tivoraCreateFrameEncoder1` symbol. A stale or missing library then fails with a reason rather than crashing. Because the failure can now be "library not found" as well as "Svg has no frame encoder", the error message has to carry the refusal text instead of a fixed phrase: "cannot write <path>: <refusal>". I'd rather keep a single factory call here than keep the switch and wrap each constructor, because the whole point is that this file no longer names the concrete encoders.

For cancellation I add an optional `const std::atomic_bool* cancel`, defaulting to none presumably, so existing callers and tests still compile. It is checked before each frame. On cancel I return `kAnimationCancelled` without committing the `QSaveFile`, so the save file is discarded and any earlier file stays untouched. The new `AnimationExportJob` runs this on its own thread and sets the flag from `cancel()`. The preview window gets a progress bar and a cancel button, and it waits for the job when it closes. Tests should cover three things: a cancel before the first frame leaves no file, a cancel replaces nothing that was already there, and every format still writes correctly through the loaded library.